Several test files each build their own database of generated formations, and some build their own battle records the same way, with nearly identical loops that differ only in seed and count. The new-battle tests should use one shared helper for dealing a database of legal formations, so the fixture logic lives in one place and stays consistent.

The new-battle test file has a local helper, Database(count). It builds a ZfDatabase, sets its count, and for each slot seeds a fresh GameRandom with 500 + n before filling the slot's codes through GenerateFormation. Other test files carry the same loop with different seed bases. One uses 1000 and also sets scores, another uses 70, and MakeRecord does much the same for the four seats of a battle record, but from one GameRandom seeded once. I'm moving this into a shared support header, support/scene.h, as test::DealDatabase(count, base) and test::DealRecord(seed), and deleting the local copies.

Here that means including the header and calling test::DealDatabase(200, 500). The base of 500 has to be passed explicitly so the dealt formations stay byte-for-byte what the test expects from the seeded mainRandom. Otherwise the assertions about which slot each seat draws, and about "other formation" redrawing seat zero only, could shift. The default base is probably 1000, since the zffile tests call it without a base. SeatIsLegal stays local. The existing tests should still pass unchanged.